An internal link such as `<a href="#s2">…</a>` is laid out today as one atomic box. It cannot wrap, so a link whose text is longer than the remaining space moves to the next line whole or overflows. Its text also does not share the line's baseline and runs the way the surrounding text does. Links should flow as ordinary inline text instead: break across lines like any other words, and still be clickable. Each line a link touches should carry one link region that covers exactly that line's part of the link.

Right now box generation catches an "a" whose href starts with "#" and has at least one more character. It wraps the whole element in an atomic item built from a block box. The paragraph test pins this. It expects two text runs, then the atomic link fragment at x 25 with width 20, then the marker. Because of that, a link can never break. A long link either jumps to the next line or sticks out past the edge. Its text lives inside a nested block, not on the paragraph's baseline.

I will drop that atomic special case. The link's content will flatten into inline items like any inline element, and each text and atomic item inside it will carry a shared pointer to the target. A nested link claims its own content first, so the outer link does not overwrite it. The placer then builds one piece per link per line. While it places segments and atomic boxes, it extends an open piece whenever the run's link pointer stays the same. It compares pointers, not strings, so two adjacent links to the same "#t" stay as two pieces. Text without a link closes the open piece. This way the space between linked words on a line falls inside the piece. I considered keeping the atomic box and teaching it to split, but that would mean re-laying the box's content per line. Marking items reuses the text layout and breaking that already exist.

In this test file the paragraph test changes shape. There are now three text runs, all with the glyph baseline at y 8 and height 10. Then comes the link fragment as a box with no background and the NONE role, at rect {25, 0, 20, 10}, then the marker. "cc" still starts at x 50, but it is now the third text child. The fragment count becomes 5.

I want a table test of link pieces by rect. The cases are: one line; two lines, where the second piece starts at x 0; three lines; a single word wider than the line, which gives one overflowing piece of width 80; a centred line, where the piece moves to 47.5; an inline-block inside the link, where the piece's height grows to 12 because the box sits on the baseline and reaches 2 below the text's descent; a taller line from a 20px bold word, height 20; and two adjacent links, which stay as two pieces. After that I check that every text run of the three-line case has its glyph baseline at 8, and that the line tops are 0, 10 and 20.

The shrink-to-fit test counted text children and expected exactly 2 per case. Text children are not a line count, and link pieces can now sit among the children. So I keep the per-text y check and assert the line tops instead, expecting a single line at f.y.

Other parts need a look. A link set as display:inline-block should stay one atomic box whose fragment links. Whatever turns LinkPiece into fragments has to give them the right xref, role and rect. Hrefs like "#" alone, or external URLs with a fragment, must stay plain text. The shared target helper decides those cases and probably needs checking against the old "size ≥ 2" rule.